Undo snapshots are written with exact numbers but do not read back exactly. For a float key whose value lands in a field that holds a double, the reader narrows the number to a float, so undo slightly changes those fields. Reading a snapshot should restore every such field bit for bit.

The writer header declares MrkNumbers, the choice between stored decimals and exact numbers, but only the writer can use it. MrkValue::Parse for a Float key fills only f, by narrowing the parsed double. A class setter that keeps a double has only that float to work from, so an exactly written snapshot value comes back altered. I am moving the enum into MrkKeys.h, beside MrkValue, so the reader can take it too. The writer header then includes MrkKeys.h so its existing uses still compile. Parse gains a numbers argument that defaults to Stored, and the same choice passes through ReadMrkBytes into MrkFileReader. ReadSnapshot asks for Exact.

For a Float key, d becomes the widened float in Stored mode and the parsed double in Exact mode. f is still always the float, so project files read exactly as before. OfFloat should set d as well, to keep the two fields consistent. The test should check both modes on a float key such as 98: d equals the float widened for a project, and the written value for a snapshot.